The decoder fuzzer's header probe still lets Qt auto-pick a reader from the input bytes. That means it can run readers the application never uses, MNG among them. Those readers can stall or blow up memory on a crafted header. The probe should only ever use the reader the real decode would use, and none when the format is not offered.

The fuzzer wraps the input bytes in a QBuffer and builds a QImageReader with the requested format. It then records coverage features from the reader's reported format, image format and announced size. Qt's auto-detection is still on, so the probe can land on any installed plugin, MNG included. The decode path now limits itself to offered readers through ChooseImageReader. Because the probe skips that, it exercises readers the application would never run. It can also hang or exhaust memory in a way no real decode could.

I'll have the probe call ChooseImageReader on the header buffer with the lower-cased format name. It will build the reader with that exact name and switch off auto-detection. The feature index will come from the chosen name instead of probe.format(). When nothing is offered, the name is empty. The probe then reads nothing, and every input lands under one reader index. ChooseImageReader leaves the device where it was, so the probe reads the header from the same starting position. A check worth adding is that an MNG or unrecognised input produces no reader activity in the probe.